The text report for an acceleration record reads unevenly. The table's column padding leaves blank spaces at the ends of lines, which shows up in diffs and breaks line-by-line comparison. The offset row is printed even when offsets are kept, where it says nothing useful. The notes under the table wrap their second lines at the same indent as a new note, so one note cannot be told from the next, and the wording varies from note to note. The report should have no trailing blanks, show offsets only when they are removed, and present notes consistently.

At present `report` builds one string. The table is written cell by cell with " %10s ", so table lines end in two or more spaces, except flagged rows, which end in " *". The offset row is always written. Its label switches between "offset kept, m/s^2" and "offset off, m/s^2" depending on `r.keep_offset`, and `g4(x.offset)` is printed under each axis either way. When the offset is kept, nothing is subtracted, so that row only repeats what the note at the bottom already says. The notes about MTVV/VDV ratios and crest factor wrap onto a second line that starts with the same two-space indent as a new note, so a continuation looks like the start of another note.

For the offset row, I print it only when `!r.keep_offset`, under the plain label "offset, m/s^2". The keep/remove choice is then carried by the closing note: "Offsets kept: …" or "Offsets: each axis's mean over its first %g s, taken off before weighting." I also give the other notes one pattern: a short subject, a colon, then the detail. Examples are "MTVV: exponential running r.m.s., …" and "Record: %s". Continuation lines get a four-space indent so they hang under their note. This rewording should not change any number. `mtvv_ratio_limit`, `vdv_ratio_limit`, `r.tau` and `lead_seconds` still fill the same slots.

For the trailing blanks, I could change every `add` in the table to avoid padding the last column. That means knowing which axis is last in each row loop, and the flagged rows append " *" after the cell, so it gets fiddly. A single pass at the end is simpler. It walks `s` line by line, trims spaces before each '\n', and returns the result. It covers every line, including rows I might add later. The pass only emits text that ends in a newline. That is fine because the last thing added is the "Figures to 4 significant digits…" line, which ends in '\n'. If someone later appends text without a final newline, it would be dropped silently, so I note in a comment why the pass exists. It trims only ' ' characters, not tabs, and I emit no tabs. A line made only of padding becomes empty, which is what I want.

Tests matching the old wording have to follow. The shocks test looks for the full ratio note and the crest-factor-above-9 note, so both strings need the new text and indent. The row check there ends in " *\n", which was never padded, so it should still match. Other tests that search for "Record " or the old offset labels probably need a look too.

A test should pin down that no line of the report ends in a space. It should also check that the offset row is present when offsets are removed and absent when `keep_offset` is set, and that each closing note appears with its four-space continuation indent.